Running a problem without a window always follows the run mode stored in the problem file. If the file describes a transient run, there is no way to get its steady state from the command line. The only route is to open the window, change the parameters, save, and run again. That gets in the way of scripting and batch comparison. I want a `--steady` option for `--run` that solves straight for the steady state, whatever the file says, and still writes the CSV and PNG as usual. Using `--steady` without `--run` should be rejected as a wrong argument. The help text needs to explain the option.

Right now `ParseCommandLine` knows `--help` and three options that take a value: `--run`, `--csv` and `--png`. Each one writes into a `QString` through a pointer. `RunHeadless` then builds a `SimManager` from the loaded problem with `OnProgress` as its callback. It prints a final progress line and reports "Finished at step %d, time %.6g s". Nothing on the command line can change the problem's run mode. Since `SimManager` now takes a run mode (the dialog passes `problem.runMode`), the headless path should pass one too: the file's mode, or steady if the user asks for it.

The new option is a plain switch, so it can't share the value-pointer logic. I'll add a `bool steady` to `CommandLine` and a separate `--steady` branch before the catch-all for unknown dashes. A switch fits better than something like `--mode steady|transient`. The only override users need is "steady", and transient is already the file's business. The `--help` early return builds a `CommandLine` with positional braces, so it needs an extra `false` in the right slot, because the struct now has the bool before `error`. Validation follows the existing `--csv`/`--png` rule. Without `--run`, `--steady` fails with "--steady goes with --run." That check sits after the csv/png check, so when both problems are present, the csv/png message wins.

In `RunHeadless` I'll compute `mode` once and pass it to `SimManager`. In steady mode I won't pass `OnProgress` at all. A single solve has no time steps, so the step-by-step progress line and the closing `PrintLine` would show a meaningless time. Instead I'll print "Solving for the steady state." before the solve, and skip `PrintLine` and its trailing newline afterwards. The finish message also has to change. Iteration and time mean nothing for a steady field, so it will say "Finished at the steady state, with %d snapshots." The transient path keeps its old wording.

Failure handling stays shared. `complete` false still goes through the existing failure report. The process dialog gains a `NoSteadyState` failure text, and the headless failure message probably draws on the same failure kind. I should check that it covers the new case and doesn't fall through to an empty string. The exit codes stay the same.

The usage text needs `[--steady]` on a continuation line of the `--run` synopsis. The description should say that the option solves for the steady state at once, regardless of the file's run mode. The header comment on `CommandLine` should mention it too.

Tests should cover parsing. `--run p.cvx --steady` should set `steady` and give `Action::run`. `--steady p.cvx` without `--run` should give the error. `--help` should still return help. On the run side, I'll run a transient file with `--steady` and check for the "steady state" finish line, exit status 0, and a CSV matching a steady-mode run of the same problem. I'll also run a problem with no fixed-temperature or convection side and confirm it fails with a nonzero status and a clear message.